This UI test binary starts without clearing the persisted application settings. Leftover values from earlier runs or from a developer's own use can change dialog presets and test results. Each run should begin from empty settings so results are repeatable.

The test main sets environment variables for the update URL and the offscreen platform, and creates the QApplication. It then installs a TLevelWin runner that rejects the dialog, so a Spider or Diplomat deal keeps its preset level. That preset probably comes from stored settings. If an earlier run or a real session left a different level or other options saved, the tests see that state instead of the defaults and can pass or fail by accident.

I want to wipe the settings once, right after the QApplication exists, because QSettings probably needs the organization and application names that are set up around app creation. Clearing before InitGoogleTest covers every test in the binary. The shared helper ClearSettings in UiTestSupport.h keeps this consistent with the other UI test mains, rather than each one clearing settings its own way. I still need to check that the helper only touches this app's settings scope. A useful test deals a Spider game with the runner rejecting the dialog and checks that the default preset is used.